hxd118ctl writes its output files through a temporary beside the target and a rename of its own. That does not follow a link, cannot write to /dev/null or a pipe, and runs with no check before the scanner starts. So a scan to a bad path can cost a sheet and a count on the counter. I want every output file handled the same way as the shared atomic writer, with the path checked when the file is opened.

Today CCtlOutputFile builds its own temporary path next to the target. It holds a raw std::FILE*, and Commit flushes, closes and renames that temporary over the target. It deletes copying and has a destructor to clean up. Fail takes a description string. This duplicates what CAtomicFileWriter does, and it is weaker. A rename replaces a symbolic link instead of writing through it. A rename onto a character device or a FIFO replaces the entry instead of writing to it. Nothing removes leftovers when the program is interrupted. I will make the class a thin wrapper that holds a CAtomicFileWriter member. With the member there, the class no longer needs its own destructor or its deleted copy operations, because the writer already forbids copying. Fail reports the writer's error. Constructing the writer is what checks the path, so the scan command can open the front file and the optional back file before the sheet moves.

I also expose Finish, so that both duplex sides can be flushed and closed before either one replaces its target. That keeps the two sides together: both appear or neither does. Writer() lets the bitmap code fill the file itself through WriteImageAsBitmap. Callers that used SaveBitmap with a path now have to open a CCtlOutputFile first. Tests should pin down several cases. A bad --out path fails before any scanner call. A link stays a link after the write. /dev/null is accepted. A failure on the back side leaves neither side written.